The catalogue page and the games page each build the same page scaffold by hand: a full-width scroll area, a content column with the same margins and spacing, and a header row holding a title, a muted subtitle and a refresh button. They also repeat the same refresh-click logic. The two copies can drift apart whenever one is touched. We want both pages to share one scaffold and one refresh behaviour. The object names tests rely on ("catalog_title", "catalog_refresh_button", "games_title", "games_refresh_button") must stay as they are, and so must the layout.

Right now the CatalogPage constructor does all the framing itself. It creates a QVBoxLayout with zero margins on the page and adds a QScrollArea that is widget-resizable, frameless and has no horizontal scrollbar. Inside that it puts a content widget whose column has margins of 28, 24, 28, 28 and spacing of 14. Then comes a header row: a title block with a 26-point bold title and a 14-pixel muted subtitle, a stretch, and a RefreshButton aligned to the top. GamesPage does exactly the same thing, differing only in the "games" versus "catalog" prefix on the object names. Both pages also hold the same lambda: call actions_.refresh if it is set, otherwise start session.refreshGames(false) as a detached "catalogue refresh" task.

I'll move the scaffold into the shared catalogue widgets, next to RefreshButton and makeMutedLabel, as a builder that takes the page and a key string. It returns a small struct with the scroll area, content, column, title block, title, subtitle and refresh button. Each page can then keep assigning its own members (scroll_, titleBlock_, title_, subtitle_, refresh_) and carry on adding search, grid or sections to the returned column. Returning all the pieces is better than a single widget because the pages still need direct access to the title block and labels for applyLayout and sessionChanged. They also call scroll_->setWidget(content) at the end themselves. The existing makePageHeader produces a differently shaped header and sets its own object names, so I'll replace it rather than bend it. Its other callers still need a check before it goes.

The refresh fallback becomes a free function, refreshCatalogue(session, actions), which I'll define in this file so GamesPage can call it too. That means a declaration is needed in a shared header, and GamesPage can drop its detached_task and QHBoxLayout includes. The widgets source gains a QScrollArea include, and the header gains forward declarations for QScrollArea and QVBoxLayout.

Things to keep exact: the builder forms the object names as key plus "_title" and key plus "_refresh_button", so the existing names must come out unchanged. Ownership must still work. The outer layout is installed on the page, and the content widget is parented to the scroll area until setWidget reparents it. A test should look up catalog_title, catalog_refresh_button, games_title and games_refresh_button by name. It should check that clicking refresh calls the injected refresh action when one is given, and that the page still scrolls vertically with no horizontal scrollbar.